When the clock starts, it draws all of its built-in pictures first: the three strips of button frames and the clock background. Then the first visual-style load replaces whichever of them the style supplies. Drawing a picture only to throw it away slows startup by a measurable amount under Wine. The built-in pictures should be drawn only where the visual style gives none. The theme loader has to say which of the four pictures it supplied so the window can fill in the rest.

Right now WireDisplay fills ImL1, ImL2, ImL3 and Image1 with the built-in pictures before any theme is read. LoadTheme then overwrites whatever the style file has. theme::LoadTheme returns nothing, so the form cannot tell which targets it filled. Its only choice is to draw everything up front. I'll have theme::LoadTheme return a small record with one flag per target. The form will draw built-in pictures only for the targets left unset, and only on the first load. A later load must keep what the lists and the background already show, which is either the earlier style's pictures or the built-ins. So I'll keep a flag on the form recording that the built-ins have been drawn.

Edge cases: when services_.themes is missing, LoadTheme returns early, and that path still has to draw all four built-ins, as if nothing had been loaded. WireDisplay keeps drawing AddList, since the style never supplies it. The header comment for LoadTheme should no longer say "the built-in pictures at first". The tests should check exactly which flags come back. A file with the combo-button and taskbar-background bitmaps should report ImL2 and Image1 and nothing else. A second file with the toolbar-buttons and the vertical taskband bitmaps should report only ImL1 and ImL3. The sizes from the first file should stay in place.